Several list windows each add their own buttons to the toolbar by hand. Each one repeats a loop over the toolbar's actions to find an anchor button and insert new widgets in front of it, and the pre-catalogue window also keeps a private helper for text-only buttons. The results are uneven: in the pre-catalogue window, "Marc导入" has no tooltip while "转库" and "批量删除" do. I want every extra toolbar button created and placed the same way, each with a tooltip, and the toolbar order unchanged. That way new windows don't copy the loop again.

In TFrmBookPreData, a file-local textButton creates a QToolButton parented to ToolBar1 and sets its object name, its text and Qt::ToolButtonTextOnly. Tooltips are set afterwards, only on BtTransfer and BtBulkDelete. A loop then walks ToolBar1->actions(), finds the action whose widget is BtExcel, and inserts BtMarc, BtTransfer, ChkKeep and BtBulkDelete before it. The base TFrmBookListBase and TFrmReaderData do the same search to put BtExcel in front of BtPrint. Three copies of one loop make it easy for the next window to drift, and the missing Marc tooltip comes from that kind of drift.

I will add a shared header under gui/controls with two helpers. One creates a text-only button with name, text and tooltip and places it in front of a given anchor widget. The other moves an existing widget in front of an anchor. The base class and the reader window then call the second helper with BtPrint and BtExcel. The pre-catalogue window builds its three buttons with the first helper, anchored on BtExcel, and gives BtMarc the tooltip "从Marc文件导入预编数据". I could widen textButton and move it into the shared header, but that alone leaves the search loop in every window. Folding creation and placement together is what removes the repetition.

The order needs care. Each button lands directly in front of BtExcel, so creating them in member-initializer order gives BtMarc, BtTransfer, BtBulkDelete, then BtExcel. ChkKeep is a checkbox, not a tool button, so after construction I insert it before BtBulkDelete, which restores the old order: Marc, Transfer, ChkKeep, BulkDelete, Excel. This depends on the base constructor having already placed BtExcel in ToolBar1, which the base-class constructor does. I also need to decide what happens when the anchor is not on the toolbar. The old loop silently inserted nothing, leaving the widgets parented to ToolBar1 but outside its layout. Appending to the end seems the better fallback, but I still have to choose that explicitly.

A test should open the pre-catalogue window and check the toolbar's widget order up to and including BtExcel. It should also confirm that each new button keeps its object name and text-only style and that all three have non-empty tooltips. For the reader and book list windows, it should confirm that BtExcel still sits immediately before BtPrint.